Scripts cannot make 3D text. The script API offers file meshes and the teapot, but nothing that builds an extruded text mesh from a string and a font face. Scripts need a call that takes the text, the face and the extrusion depth. They also need a call that returns the mesh of a single font letter under the name scripts already use, `createMesh_GetFontLetter`, plus a text counterpart.

The script binding layer wraps runtime mesh functions in `script_calls`, such as `createTeapot` and the file loaders, and registers them in `registerMeshFunctions` with AngelScript declarations. The runtime side now declares `dp::createText(rt, text, face, extrusion)` and `dp::createFontLetter(rt, text, face)`. The first returns an empty handle when the font or text cannot be made. The second takes the first character, maps a space to "_", and caches the letter by that byte for the rest of the run. So the script side only needs thin wrappers that pass `rt()` and return a `MeshHandle`, the same as the teapot wrapper. I declare the string and float parameters as `&in`, and the wrappers take `const std::string&` and `const float&` to match that calling convention. The wrapper does not try to work around the cache ignoring `face` on later calls; that behaviour belongs to the runtime function.

A binding test should check that both declarations register cleanly with the engine. It should also check that a script calling `createText` and `createMesh_GetFontLetter` gets a mesh back, and an empty handle for an unknown face. The rendering of the glyphs themselves is already covered by the render test that extrudes "H".